The MD3 reader accepts a surface whose vertex or texture-coordinate block lies inside the file but outside that surface's own bytes. It also accepts a surface end that falls inside the surface header. Surfaces can then share one block, and a small file makes the reader allocate without bound. Such files should be refused whole.

The reader already refuses blocks that run past the end of the file or start before the file. It also refuses surface ends that are zero, negative, or past the file. Those are whole-file bounds, though. A vertex offset can still point at the next surface, or a texture-coordinate offset can point slightly backwards, and the block still lands inside the file. That lets several surfaces reuse the same bytes, so the size we allocate is no longer capped by the file size. The fix probably belongs in the surface parser: each block's offset plus its length must sit between the end of the surface header and the surface's declared end, and that end must be at least the header size.

In DamagedFilesAreRefusedWhole I want three cases pinned down. The first sets the vertex offset to the surface's own end value, read with GetInt32 at kSurfOfsEnd, so the block sits in the next surface. The second sets the texture-coordinate offset to -32. The third sets the surface end to 100, which lands inside the header. Each one has to make the whole file fail to load.